The demo soak test steers the hero towards the gate at x 104 along y = 0, but the gate stands at (104, 3). She needs to walk into it from the front, so the level can end and the test can check the exit.

The soak loop takes a fixed target, `gate{104, 0}`. It walks the hero towards it until the level is cleared or lost, and throws a blow (every third a whirlwind) whenever she has not got on for a second. The gate sits at (104, 3) and faces -x. Heading for y = 0 therefore brings her up beside the gate rather than into its front. She may never trigger the level's end, and the later checks would then probably depend on the loss path or a timeout.

The field itself has just changed. The ramp is now as wide as the field and the platform is paved, so any y works for climbing. I only need to move the target, not the route. I aim at y 2.4 rather than exactly 3, probably to keep her inside the gate's opening with some margin as she closes in along x. The comment should name the gate's real position and say she enters from the front. The test's job stays the same: the level ends and Esc exits cleanly.